Entries written by a tool that could not seek back to fill in the size carry an open unpacked size (0xFFFFFFFF). Extraction treats every such entry as damaged and reports a CRC failure, even when its data and CRC are correct. Such entries should extract cleanly and be judged by their CRC alone. Entries of known size should still fail on a length mismatch. Separately, going on into the next volume should behave the same in extraction and in listing.

Today FinishEntry reports a CRC failure when the CRC differs or when dataIO_.UnpackedCount() differs from h.unpackedTotal. For an open-size entry, unpackedTotal reads as a sentinel far beyond any real count, so the length test always fails and even good data is rejected. The decoder already runs such an entry to the end of its packed bytes or stream. So I'll skip the length check when h.SizeUnknown() holds and leave the CRC as the only judge. I'd rather not drop the length check for everyone: a known-size entry that comes out short or long must stay damaged. The existing DataShorterThanDeclaredIsDamaged test guards that.

At the same time, the kBlockEnd handling in ProcessEntry duplicates what listing does: check kEndNextVolume, call SwitchVolume, record ExitWarning on failure, then seek to blockStart. I'll use the shared ReadOnInNextVolume helper and only reset signatureSeen_ locally. The test should cover stored, LZ and PPM methods plain, and LZ and PPM solid, each with a right and a wrong CRC. A right CRC should give exit code 0 and the exact content. A wrong CRC should give ExitCrc, the single message "CRC failed in open.txt" and no output file. The first entry, whose size is declared, must still extract intact.